String-table numbers are written as bare magic integers. Here it is door open/closed at 20085/20086, and the alarm-kind texts elsewhere are the same. They are hard to read, easy to get wrong, and may drift from each other. I want every caller to refer to string-table entries through one shared, named set of identifiers.

Today Sensor::CurrentValueText shows a door sensor's live state by calling loadString with a file-local constant, kStringDoorOpen or kStringDoorClosed, which are raw numbers (20085, 20086). The alarm header does the same with its kAlarmKind values. Each file owns its own copy of a number that really belongs to the string table. Nothing ties the numbers to the table, and a typo or a renumbering would fail silently. The fix is to use the shared names in base/StringId.h, str::DoorOpen and str::DoorClosed. I delete the local constants instead of aliasing them, so there is only one source of truth. The alarm kinds keep their kAlarmKind names but now take their values from str:: entries. The exceptions are kAlarmKindCall252 = 5 and kAlarmKindEnd = 0, which I leave as plain numbers.

The behaviour must not change. The str:: values need to equal the old numbers, which I should check in StringId.h. A test should confirm that a live door sensor still shows the open and closed texts. It should also confirm that the alarm kind values keep their old numbers.